Saving a profile needs to keep keys of the loaded record that the program does not write itself, such as keys from a newer version or another tool, so that they are not lost. Today this file has gaps around that. A profile created fresh or deleted could carry over leftovers from the record loaded before it. Numbered entries that have since been removed could come back as unknowns. A version upgrade that could not convert everything is still written back at once, so the old data is lost for good. List and number reads should also follow one shared cap and clamping rule.

Right now TCVProfile::Load reads the record inside Store->LoadRecord. When the stored version is older than CurrentVersion() it calls Upgrade, sets upgraded, and after a successful load it calls Save whenever upgraded is set. Upgrade returns nothing, so a subclass has no way to say that part of the old data could not be converted. In that case the record is still rewritten in its current form and the flat version-0 keys are gone. I want Upgrade to return a bool that defaults to true. Load will write back only when that result is true. Version still becomes CurrentVersion() in memory, so the next load sees the old record again and retries the conversion.

The interface is gaining the idea of kept keys. These are keys of the last loaded record that later saves do not write themselves, and they are written back after the record's own keys. That is a store-level concern, but this file decides which keys belong to which record. Once a load succeeds I drop the keys that IsOwnKey claims. These are the numbered family keys, and they must never survive as unknowns. Otherwise, when a family shrinks, say from thirteen ext groups to ten, the store would write ExtGrpName12 back as a stale orphan. The drop has to happen after LoadRecord returns and before any write-back Save, so the upgrade save already leaves them out. InitNew and Delete of the current name must forget every kept key, because a fresh or defaulted record must not inherit keys from whatever was loaded before. I only forget in Delete when the name matches Name, because deleting some other record does not touch what is in memory.

Subclasses need an easy way to spot numbered keys, such as the version-0 list keys in the profile subclass. So I'm adding a free IsIndexedKey. It is true only when the key is longer than the prefix, starts with it, and everything after the prefix is a decimal digit. A bare prefix does not match, and neither does something like "GroupNameX". The anonymous namespace has to close before it, because the header declares it outside.

Reading should be consistent across files. The local kMaxFlatListCount of 100000 goes away in favour of the interface's kMaxListItems, which is 10000. The per-file ClampToInt32 helpers go away in favour of the templated ClampTo, which clamps to the target type's range and never wraps. Version is read through ReadNumber<int32_t>, which probably applies the same clamp. After this, <limits> is no longer needed here.

Tests should check the following. An upgrade returning false leaves the stored record untouched, and a true result rewrites it. After loading a record with stale numbered keys and saving with fewer entries, those keys are gone, while a truly unknown key survives. InitNew and Delete of the current record stop kept keys from an earlier load from reappearing. A huge list count yields at most kMaxListItems entries. Large Int values clamp to the int32 bounds. IsIndexedKey rejects the bare prefix and non-digit suffixes.